The column, row-band, merge and gutter steps of page layout can only be run through a whole page object. Their results live in its private fields: page size, text edges and column count. The tests reach them through a friend accessor class that sets those fields and calls private methods. Every test is therefore tied to the page's internals and must build a page it does not need. I want these steps callable on a plain list of blocks, given the page size and layout parameters. The column split should report its count and text span directly, so the rules can be tested in isolation.

Today the tests construct `Page page{nullptr}` and go through `PageTestAccess`. That class hands out the page's `blocks` vector and writes `width`, `height`, `minX`, `maxX` and `colCount` directly. It also calls `SplitCol`, `SplitRow`, `TestPageColCnt`, `combineTextBlock` and `SplitAtGutters`. So the column rules depend on hidden state. `SplitCol` leaves its answer in `colCount` and the text edges, and `SplitRow` reads them back. A test can only see the outcome by peeking at private fields or at `isMultiCol()`. Any change to the page's layout breaks the accessor, even when the rules stay the same.

I am moving these steps into `pagesteps` as free functions over `std::vector<std::unique_ptr<Block>>`, with page size and `LayoutParams` passed in. `SplitColumns(blocks, width, height, params)` returns a `pagesteps::Columns` holding `count`, `minX` and `maxX`. `SplitRowBands` then takes that value rather than reading page fields. `FitsColumns(blocks, n, minX, maxX, height, params)` replaces the edge-setting plus `TestPageColCnt` pair. `MergeTextBlocks` and `SplitAtGutters` take the vector as well. I could keep the friend class and just widen it, but that keeps every test coupled to `Page`'s members. The other pieces already moving into `pagesteps` point the same way: `IsRulingGraphic` and the picture-region gathering now take their inputs as arguments. With that done, the test file no longer needs `engine/layout/page.h` at all.

The column search tries three columns first. Rather than leaving that bound buried in the code, I am adding `maxColumns = 3` to `LayoutParams`, beside the other column settings. Its comment says a page has at most that many text columns. `Page` itself, or whatever drives these steps now, has to call the new functions and keep the returned `Columns` where it needs them. Its `isMultiCol()` probably derives from that count, and I still need to check the callers. The `pagesteps.h` declarations must also match.

Edge cases must keep their behaviour. A page whose only block is an `ImageBlock` yields count 1, with column 1 and row band 1 on the block. Zero-width text blocks give one column. In `EdgesOfAColumn`, with minX 0 and maxX 200 and two columns, a block starting at 95 lies in column 1 and one starting at 95.01 lies in column 2. A block ending at 103 stays in column 1, while one ending at 103.5 spans and gets -1. `HostilePageSortsTheSameEveryTime` mixes NaN, 1e300 and negative values, then runs split, merge, bands and the reading-order sort. It must still give the same order on both passes.

The tests move from the accessor to plain vectors. The fixture holds `blocks` directly, and per-case loops build their own local vectors. Assertions on `isMultiCol()` give way to checks on `found.count`. `TwoEqualColumns` gains checks that `minX` is 72 and `maxX` is 540, so the returned span is pinned down and not just the count. `FullWidthTitleCutsABand` passes the found columns into `SplitRowBands` and expects bands {2, 2, 2, 1}, with the footer in band 1. The merge test still expects two blocks, with `a` first, two elements, y 487 and height 23.

The page-size setup calls vanish, because width and height are now arguments. `MeasureRules` passes each case's `pageHeight` straight into `SplitColumns`. `FitsColumns` is called in `EdgesOfAColumn` only for its effect on each block's column, so its return value goes unchecked there.